Every program we ship carries roughly 25 KB of extra code just because our string formatting routine calls snprintf. Under MinGW that pulls in the full C99 formatter, even though we only need it for a few integer and floating-point conversions. I want the formatting routine to stop depending on that formatter on Windows, so that shipped programs get smaller. The text it produces must stay the same: signed, unsigned and hex integers with precision padding, and floating values with their default precisions. Other platforms should behave as they do now.

Today FormatV handles integer conversions by computing an unsigned magnitude, then calling snprintf with %llX for 'x' and 'X' or %llu otherwise, into a 32-byte buffer. After that it applies precision zero-padding and the minus sign. Floating conversions build a small "%.*<conv>" pattern and call snprintf into a 400-byte buffer. The default precision is 15 for 'g' and 2 otherwise. On MinGW, each snprintf call links in the C99 formatter, and that is where the extra size comes from.

The integer half doesn't need a printf at all. I'll write a small local digit routine that takes the magnitude and a base of 16 or 10. It writes digits backwards from the end of a 24-byte buffer, using an uppercase digit table. Twenty decimal digits is the most a 64-bit value needs, so 24 bytes is enough. The loop is a do-while, so zero still comes out as "0". Uppercase matches the old output, which used %llX for lowercase 'x' as well. Sign and precision handling stay where they are.

Floating conversion is not worth rewriting by hand, so on _WIN32 I'll call msvcrt's _snprintf instead. It doesn't terminate a truncated result, so I set the last byte of the buffer to '\0' myself and leave a comment saying why. Non-Windows builds keep std::snprintf. Other snprintf uses in the project, such as the OLE error text, probably need to move onto Format as well, or the C99 formatter will still be linked in. I'll look for them.

Tests should pin down:
- integer output for 0, INT64_MIN, the largest unsigned value, hex, and precision padding;
- floating output for 'g' and the default precision of 2;
- a check of whether msvcrt's exponent formatting differs from the C99 one, which it probably does.